Image parts of chat-completions requests carry a base64 image, often megabytes long, that has to go out as a data URL ("data:image/png;base64," followed by the text). Today the whole URL must be built as one string first, copying the image. The request should be able to send the prefix and the image text as one JSON string without that copy.

BodyWriter::string(text) already avoids copying long values: if text is at least kMinBorrowedLength and needs no escaping, it writes the opening quote, closes the current fragment, pushes a kBorrowed slot that points at the caller's memory, and then writes the closing quote. Otherwise it copies the text through append_json_string. A data URL still needs a prefix in front of the text, and the only way to get one JSON string is to concatenate into a new std::string, which gives up the borrow. So I am adding a two-argument string(prefix, text). The short prefix goes into the current fragment after the quote, and the long text stays borrowed. Adding a separate raw call would not work, because the quotes and escaping belong around the whole value.

There are a few edge cases. An empty prefix falls back to string(text). If the text is short, or either part needs escaping, I join the two parts and go through append_json_string, so the output is the same as with a pre-joined URL. ImageLink gets a url_prefix, and write_part passes it along. Callers that now concatenate the data URL probably need to set the prefix instead, and that still needs a look. Tests should pin down that the JSON is byte-identical to string(prefix + text) on both the borrowed and the copied paths, and that a long text ends up as a borrowed slot.